While a large file loads, the decoding threads that hand finished chunks to the loader can stall. The reader that collects those chunks holds the shared lock the whole time it gathers them into one list, and the decoders must wait for it to finish. Loading should scale across threads, so collecting ready text should block the decoders as briefly as possible.

Right now `FileLoad::take` locks `mutex_` and then, under that lock, walks the parts from `front_` and moves every chunk of every batch in `part.ready` into `ready.chunks`, one at a time through a back inserter. The decoders need the same mutex to add batches, so while the chunks are moved they sit idle. The only work that truly needs the lock is detaching the batches, taking `readyBytes`, clearing `wakePending_` and advancing `front_` past finished parts. So under the lock I will swap `part.ready` into a local deque, which is a constant-time move, and do the gathering after the lock is released. The swap assumes `part.ready` has the same deque-of-vectors type, which I should confirm.

The loop used to stop once `ready` was not empty. With chunks no longer in `ready` while the lock is held, I test for empty `batches` and zero `ready.bytes` instead. After unlocking, a single batch is moved into `ready.chunks` whole. Several batches get one reserve for their total and are concatenated in order. None gives an empty result. A test should check that chunk order, byte counts and part advancement stay as before.